The kill-nine fault test for config saves only kills the saver after a random delay of up to 12 ms from spawn. On a slow disk the saver may never finish a save before it dies, so the run stalls on the same contents and the test never covers kills between later saves. Kills should land after a varying number of completed saves, so every run still makes progress.

Right now each round of the test spawns the saver, sleeps a random 0 to 12,000 microseconds, then sends SIGKILL and waits for it to exit. That timing is measured from spawn, so it mixes process startup with the save work. On a slow filesystem most kills probably land before the first save completes. Then in_file barely advances and the run covers little beyond startup. I want the kill to come after a chosen number of saves have happened, plus a small jitter. So I draw a target of 0 to 3 saves. When it is above zero, I wait_until last_saved of the saver's stdout reaches in_file + target, with a 10s limit. After that the random sleep still applies, now up to 3,000 microseconds, since it only needs to vary the point within a save. A target of zero keeps the pure startup-kill case.

This needs the wait helper header, and I still need to check that wait_until is declared there and how it reports a timeout. I also need to confirm that last_saved parses partial stdout and handles no output yet. The test's check that the file holds either the old or the new save stays as it is.